Sending a sensor command means passing a positional list of bare integers and booleans: an error-reporting level, a retry count, a link-recovery flag and a trailing zero. The call also returns a plain int that is compared against an integer constant. Every caller, including the sensor information reader, defines its own copy of the magic value 10 and repeats the same argument order. I want these call sites to say what they mean and to get back a typed transaction result. That makes mistakes such as swapped arguments or comparing against the wrong integer hard to make.

ReadSensorInformation issues three reads through a local Read helper, for the version, the config info and the connection port. Each call passes kReported (10), kRetries (1), true and 0 positionally to SendSensorCommand and returns an int that is checked against kOk. Once the protocol takes a request with named fields (code, payload, an on_error policy, retries, link_recovery) and returns TransactionResult, this file needs three things. The helper has to build that request. Both the helper and ReadSensorInformation have to return TransactionResult. The comparisons have to use TransactionResult::Ok. The local kReported then goes away, because the Report policy replaces the magic 10. The trailing 0 is dropped; I'm assuming the request's default for that field matches it, which needs checking in the request definition.

The control flow stays the same. It returns early if the version or config read fails, assigns serial_interface only when the port read succeeds, and returns the last result. Callers such as the CLI's RunInfo have to change their declared type. Other places that send the same version and config-mode commands, like the operating-mode detection and the compatibility check, get the same treatment so no call site keeps the old signature. A test should confirm that a failing transport result passes through unchanged from ReadSensorInformation, that info fields are filled only after successful reads, and that the request carries one retry with link recovery on.